Two spectrum window tests, NewerLtasRequestWinsAndTheEventLoopKeepsRunning and CommandsWaitForTheLtasAndCancelLeavesEverythingAsItWas, use signals so short that the background LTAS computation can finish before the tests observe it in progress. When that happens the tests miss the state they mean to check, or turn flaky. They should reliably catch the computation while it is still running.

Both tests fill the document with sine_channels using 8000 as the length argument. The first then asks for an LTAS and expects a newer request to win while the event loop keeps ticking. The second expects commands to wait for the LTAS and a progress dialog to appear that can be cancelled. With a signal that short the computation probably finishes within the first few looks, so the "still running" checks either pass by luck or never see the in-progress state. The likely cause is that the signal is too short, not that the waiting logic is wrong.

I will triple the length to 24000 in both tests and note why beside each call. Slowing the worker or changing the timing helpers would touch production code or the shared helpers. Making the signal longer only changes the test input. The short selection, set_selection(1, 2), is still computed at once, so that path is unaffected. The tests should still pin down that the newer request replaces the old one, and that cancelling restores the previous state.